A page's resolution and its place in its file are lost whenever a robust or Gaussian-filtered page is made from it. That makes it impossible to tell where a derived page came from or what DPI it has. Derived pages should carry the same source information as the page they were made from.

Today Page::robust builds a fresh Page and copies over the header, width, height and the robust cuts, but nothing else. Page::gaussian simply returns fromImage on the filtered pixels. So any per-page metadata stored on the original is dropped. I am adding a PageSource member, source_, that holds the resolution and file position, with source() and setSource() accessors in the header. Both derivation paths then need to copy source_ into the new page. In gaussian that means keeping the result of fromImage in a local, setting its source_, and returning it.

I am doing the copy inside these two member functions, not leaving it to each caller to call setSource, so no call site can forget it. The header comment says setSource must run before the page is shared between threads, because it is a plain unsynchronised write. A test should set a source on a page, then check that both robust() and gaussian() return pages with an equal source. Probably also check that chained derivations keep it.